When the window is narrow and the main toolbar's overflow button is used from the keyboard, Tab reaches that button at the wrong point in the order. The controls it pops out also stay open over the pages after focus moves on. The button should come after the row's last control, and the popped-out controls should close once focus leaves the toolbar.

In letToolbarGiveWay, the code finds the toolbar's extension button by its object name qt_toolbar_ext_button and only gives it Qt::TabFocus. It then sets the form's minimum width. Nothing places the button in the tab order, so it probably lands wherever its creation puts it, ahead of the row's controls. The extension is a checkable button. Once pressed, its popup stays up until clicked again, so tabbing on leaves the hidden controls lying over the pages.

I'll call setTabOrder(SpeedButtonFind, extension) so Tab reaches the button after the row's last control. I'll also connect QApplication::focusChanged with the extension itself as context, which ties the connection's life to the button. If the button is checked and the new focus widget is non-null and outside the toolbar, I call click() so it closes the same way a user would. A null target, such as when the window loses focus, leaves the popup alone. The existing test should extend to cover this: after Space shows SpeedButtonFind, pressing Tab should move focus out of the bar and hide the control again.